The test for long titles and instructions keeping within the margins is harder to read than it should be. Each case carries two separate flags, one for a cut title and one for a cut instruction, and the loop rebuilds the expected teacher notice from them every time. No case ever cuts both, yet the table suggests that it could. I want each case to say plainly which single thing gets cut with "…" and reported to the teacher: nothing, the title, or the instruction. The two notice texts should sit once beside the cases. What the test checks should stay the same.

Today each entry in `cases` has `titleCut` and `instructionCut` booleans. They drive two checks: whether `top[0].text` ends with "…" and whether `top[c.lines].text` does. Inside the loop a `QStringList told` is filled with up to two French messages, the title one ("Le titre dépasse de la page, même écrit en 11 points : raccourcissez-le.") and the instruction one ("La consigne ne tient pas sur ses deux lignes, même écrite en 9 points : raccourcissez-la."). It is then joined with a space and compared against `OverflowText` from both `Measure` and the rendered layout. `Overflow` is expected to equal `!told.isEmpty()`.

Looking at the four rows, no row sets both flags. The first cuts nothing. The second cuts only the key (that is `keyCut`, a separate thing, and it produces no notice). The third cuts the title and the key, but only the title is reported. The fourth cuts only the instruction. So the two booleans really encode one three-valued fact, and the join-with-space path never joins anything. That makes the table wider than it needs to be and hints at a combination the test never exercises.

I'll replace the two booleans with a single int `cut`: 0 for nothing, 1 for the title, 2 for the instruction. A short comment above the table explains the values. The messages move out of the loop into a constant array `told` indexed by `cut`, with an empty `QString` at index 0, so the expected text becomes `told[c.cut]`. The ellipsis checks become `c.cut == 1` and `c.cut == 2`, and `Overflow` is expected to be `c.cut != 0`. An enum would be more self-describing. But a bare index straight into the message array keeps the table compact, and the comment covers the meaning. I keep `keyCut` as its own bool because it varies on its own: row two has a cut key with nothing reported.

One edge I should be honest about: this form can no longer describe a case where both title and instruction overflow. If the renderer can report both at once, this table simply doesn't cover it, just as the old one didn't. I still need to look at how the renderer builds `OverflowText` to see whether that case can arise. If it matters, it deserves its own explicit test rather than a flag combination here. I won't add such a row now, since its expected output isn't something this refactor should decide.

Nothing outside the test needs to change. The sizes, line counts, margin checks and the key-sheet check with `HalfRole::Key` stay exactly as they are, and so do the row values for titles, instructions and font sizes. Only the two boolean columns collapse into `cut`.

The test should keep pinning down the same things it does now. For each case it checks which of title or instruction carries "…". It checks that `Measure` and the rendered layout give the identical notice text, and that `Overflow` is set exactly when there is a notice. It also checks that a sheet of keys reports no overflow. After the edit, each row should still produce the same expectations as before: rows one and two expect an empty notice, row three the title message, and row four the instruction message.